AppState has grown into a grab bag. Besides the shown module, it owns the Full Disk Access flag, the junk-to-Trash choice, the removal service and the six module models. Every widget that only needs one preference ends up depending on all of it. AppState should track only which module is shown. Widgets like the sidebar should depend only on what they actually use.

Right now the Sidebar reads the Full Disk Access flag through AppState. It connects to AppState::hasFDAChanged and calls m_state.hasFDA() in showAccess() to decide whether the access notice is visible. AppState is being cut back to just the module and moduleChanged, so hasFDA and its signal move to Preferences. The Sidebar still needs AppState for moduleChanged and showSelection, so I can't swap one dependency for the other. Instead I pass a Preferences& alongside it, between state and removal, and store it as m_preferences. I point both the connection and showAccess at it. The header gains a forward declaration and the source pulls in util/Preferences.h.

The only caller I know of is ContentView. It builds the sidebar from a ScreenContext and can hand over context.preferences. Any other construction sites probably need a look. GeneralSettings goes further and drops AppState, taking Preferences and StorageHistory directly. A test should toggle Preferences::setHasFDA and check that the notice hides when access is granted and shows when it is not. It should also check the initial state at construction, since showAccess() runs once there.